When the first answer of a track block download is lost on the serial line, the importer mis-places the next answer. It takes item 1 for item 0, so fixes shift by one slot and the track gets corrupted. Each answer carries its own item count, and the importer should use it to put every fix at its true position. A lost first answer should leave a gap at slot 0 that a later retry fills. It should not produce a shifted track.

A trace block is fetched with GPS_GetTrace_srv, which returns BlockRetry or BlockComplete. The answers are stored into the record's texts vector. When the device's first reply goes missing, the importer apparently assigns incoming answers to slots by arrival order rather than by the count the answer carries. The answer for item 1 then lands in slot 0 and everything after it moves down. That is the bug to fix. Placement should key on each answer's own count, so a missing answer just leaves its slot empty.

I'd rather not add heuristics such as comparing timestamps or resynchronising on a content pattern. The count in the answer is authoritative and cheap to check. The edge cases are a missing answer at index 0, which is the hardest because nothing precedes it, and answers arriving after a gap. Those must keep their indices. The existing gap-filling retry should then fetch only the empty slot. I expect get_nul_items to be the measure of how many slots are still empty.

For the test, the simulator gets an answer filter that drops the first answer to the 0x13 request exactly once, by cutting off the leading message, which is as long as the value in answer byte 2. After GetHeads, the first GetTrace_srv over 16 items must return BlockRetry. At that point texts must have 16 slots, slot 0 must be empty, and any filled slot i must match expected fix i. A second call must return BlockComplete with zero null items, and slot 0 must now hold fix 0.